When a playback is still sounding after the selection moves to another recording, the row view keeps drawing a play line at that playback's position, as if it belonged to the recording now shown. The play line should appear only while the shown recording is the one playing.

Today `_poll_play_position` in SignalViews hands `player.position_sec()` straight to the row view. `WavSegmentPlayer` only reports a time. It cannot say which file that time belongs to. So a playback started on one recording keeps its line over whatever picture the row view shows next. The player already keeps `sounding_range_` and `sounding_loop_`, which `start` sets under the mutex. I'll add `sounding_source_` beside them, set from `job.source` in the same locked block. I'll also add a `playing_source()` accessor that returns it only while `is_playing_locked()`, so a stopped player reports nothing.

The view then compares that source with `picture->source`. If there is no picture, or the sources differ, it clears the position. I put the check in the view rather than passing a path into `position_sec()` because the player shouldn't need to know about pictures. The test plays the shown file and expects a line. It then plays another file and waits until `playing_source()` equals that file. After a poll it expects no line. For the test to call `_poll_play_position` directly, it has to move from private to public.